Folder-access calls take two bare booleans, such as `withFolderAccess(path, true, true, nullptr, ...)`. The call sites cannot be read without looking up the signature, and the flags are easy to swap. The daemon installer and other callers should state the intent plainly: use the stored grant, and never ask the user. Folder-access code should also live under a locations grouping, not catalogue.

Right now `DaemonInstaller::ensureDaemon` calls `withFolderAccess(platform::fixedPath("/"), true, true, nullptr, ...)` and then runs the administrator script with whatever `granted` value comes back. The same true/true/nullptr combination appears in `UninstallDelete`, `SearchFilePath::applicationBundles` and the authorize window's `folderIsGranted`. Only the authorize panel passes a different third flag. So the common case is "use the stored grant, do not prompt". I want a named helper that takes just the path and the callback for that case. For the one prompting caller, I'll use scoped enums (`StoredGrant`, `Asking`) rather than another boolean overload, so a reader can see each argument's meaning at the call site.

FolderAccess moves from catalogue to locations, so this file's include path has to follow. For the daemon path, behaviour should stay the same: same root, same callback, same later polling. A test should check that the stored-access wrapper never brings up a prompt. It should also check that it gives the callback the same `granted` value that the old true/true call produced.